The data-file tests are heavier than they need to be. A small helper exists only to build the UTF-16 test input, and it is used once. The wide-entity cases also include an attribute variant that probably adds little beyond the element and UTF-16 cases. I want this trimmed so the suite is easier to read. The meaningful cases should still be checked, with the same expectations.

In the anonymous namespace, `utf16()` turns a UTF-8 byte array into a `QString`. It then returns the bytes `\xff\xfe` followed by the string's raw UTF-16 units, `text.size() * 2` bytes long. Only the "one wide entity, in UTF-16" row of `readsSafely_data()` calls it. A named helper for one call makes the reader jump to the namespace to see what the input looks like, so I'll build the input where it is used. I'll put the same document (`wideEntity + wideCity + "</Data>"`) into a local `QString` and apply the same BOM prefix and byte count there, so the row feeds the reader exactly the same bytes.

The "one wide entity, in an attribute" row puts `wideReferences` into the country attribute instead of the city element. It expects `none` like its neighbours. The element row and the UTF-16 row already push the same expansion through the reader, so I'm dropping the attribute row. Whether the reader treats attribute values differently from element text still needs a look before I'm sure nothing is lost. `wideCity` stays, since both remaining rows use it. The test must still pin down that every wide-entity input, including the UTF-16 one with its BOM, yields `none`.